The pipe integration tests spread one guarantee over two tests. One checks that plain clients never find the helper's pipe missing. The other checks that no other process can add an instance of the pipe name while requests run back to back. The helper program's `--squat` mode is also more elaborate than the claim needs, with a result code that is hard to read. I want a single test that states the whole guarantee: the one instance is reused for every client, and its maximum of one keeps other processes out while it serves. The squatting child should be simple and report plainly what it managed to do.

Today `PlainClientsNeverFindThePipeAbsent` runs `PlainPings(300)` once, then runs two more batches of 300 side by side, one of them on a second thread, and expects zero failures from each. A separate test, `NoOtherProcessAddsAnInstanceWhileRequestsRunBackToBack`, creates two named events and starts this same program with `--squat`. It waits for the first try, runs 300 pings, signals stop, and expects the child to exit with 0. Both tests rest on the same fact: the helper keeps one instance with a maximum of one and reuses it. Splitting that fact in two makes the suite longer and the claim harder to see.

`Squat` is where most of the weight sits. It alternates the maximum it asks for between 1 and `PIPE_UNLIMITED_INSTANCES` on each pass. It treats `ERROR_PIPE_BUSY` as the expected refusal and remembers any other error. It then exits with 0, with 1000 plus the count of successes, or with that other error code. It also returns 2 when it cannot open the events. That encoding mixes counts and Win32 error numbers in one exit code, which is awkward to read when a check fails.

I mean to reduce the child to one question: how many instances did it manage to create? It will always ask for unlimited instances, because that is the request a plain outsider would make. It counts each creation that succeeds, closing the handle as it goes, and signals `tried` after every attempt. It exits with the count. If either event could not be opened, it exits with -1. The parent's expectation of exit code 0 then reads directly as "made none". I will inline the two event names rather than keep the `kSquatStop` and `kSquatTried` constants, since only these two places use them.

There are edge cases in how the child starts up. If `tried` cannot be opened, the loop never runs, and the parent's 30-second wait on `tried` fails. If `stop` is null, the wait on it returns a failure rather than a timeout, so the loop does not run either and the parent again times out. Either way the test fails, and it fails at the wait, so a separate `CHECK(squatter.started())` adds nothing: a child that never started also never sets `tried`. The explicit check for busy against other errors goes away. That means the exit code no longer says why a creation was refused, only whether any succeeded. I accept that, because the test's claim is about instances being added, not about which error comes back.

The merged test keeps the name `PlainClientsNeverFindThePipeAbsent` and runs its steps in this order:
- it starts the squatter and waits for its first try;
- it runs 300 plain pings while the squatter keeps trying;
- it stops the squatter, expects exit code 0, and closes the events;
- it runs the two concurrent batches of 300 pings from the old test.

The comment above the test will state both halves of the guarantee.

What the test pins down is this. Every plain ping succeeds, both with a hostile creator running and with two clients racing each other. The outside process creates zero instances of `\\.\pipe\OrvantaHelper` while the helper serves. The fake world's bookkeeping is being simplified alongside this, and it probably needs a look to make sure the unit-level checks of what an outsider meets still line up with this test.